The manager simulator always serves its API from the root of the host, at paths like /api/v1/... or /api/2.0/.... Real managers are sometimes reached through a reverse proxy under a path, and clients configured that way cannot be tested against the simulator. I want a command-line option that moves the manager's paths below a given prefix, for both the T and V variants. The probe page at / and the hooks should stay where they are. A malformed prefix should be refused at startup.

Today ParseOptions fills a map of single-valued options (listen, cert, key, ca-out, ready-file, log, sim-token-out) and then checks their combinations, for example that cert and key come together. Nothing lets the caller relocate the API. The cheapest way in is to add path-prefix to that same map so it parses like the other string options, keep it in Options::path_prefix, and pass it into TApi and VApi in main. RegisterT and RegisterV can then mount the manager routes under it. RegisterRoot stays untouched, so GET / and the hooks keep their place. I would rather not rewrite request paths before routing, because that would move / and the hooks too.

The value needs checking here, because the routers probably just concatenate it. I require a leading '/', forbid a trailing '/' so the joined paths have no double slash, and require at least two characters, which rules out a bare "/". I also limit it to letters, digits, '/', '.', '_' and '-'. That keeps it a literal path piece with nothing a router could read as a pattern. An empty value means no prefix. A bad value returns a Errorf that quotes it, and the help text documents the option.

A test should check both variants. The list path must answer 200 under the prefix and 404 without it. A lookalike such as /xzy for a /x.y prefix must give 404, so the '.' is matched literally. / must still answer 200. For T, session/create must work under the prefix. Finally, "x/" must make the binary exit with status 2.